The Hann window cache that voices share is declared inside the synth's sound/voice header. It is a self-contained piece of engine logic, but nothing outside the synth can include it without also pulling in the voice types. It should live as its own engine component that the synth uses, and its behaviour should stay exactly the same.

Right now GrainWindowCache is declared in this header between SynthParams and the sound class. It has numTables = 3 tables, each a vector of floats with length, filled and users counters. prepare sizes the memory up front. acquire returns a table index, or -1 when every table is taken. release frees one. windowUpTo fills a table lazily up to an age. windowAt is the static per-sample formula, so cached values match what a grain would compute directly. None of this depends on the voice or sound types. I want it in its own header under engine/, and this file will include "engine/GrainWindowCache.h" in its place.

I am moving the declaration as it stands, with the same members and comments, so callers compile unchanged. The out-of-line definitions of prepare, acquire, release, windowUpTo and windowAt probably sit in the matching source file now. They need to move to a new source file, and the build list needs updating so they are not defined twice. The <array> and <vector> includes here may no longer be needed; that still needs a look. Existing tests should still pass. A standalone test of the cache is now simple to write. It should check that acquire gives -1 once three lengths are held, and that table values equal windowAt.